The emulated registry has no way to schedule a file for deletion at the next restart, as Windows does. Installers and uninstallers depend on this to remove files that are in use. The scheduled deletions should land in the Session Manager's PendingFileRenameOperations multi-string in Windows' own layout. Repeated requests should append to it in order. Other values under that key must stay untouched.

Today the registry layer offers only readValue, writeValue, valueNames and deleteValue, plus Run-key handling. Nothing models delayed deletion. Windows keeps these requests as pairs in a REG_MULTI_SZ under HKLM "SYSTEM\CurrentControlSet\Control\Session Manager". Each pair is the source with a "\??\" prefix followed by an empty string, meaning no new name. The data is UTF-16LE, each string ends with a zero character, and one more zero closes the list. In the hive text this appears as "hex(7):". I will do the read, append and write inside a single modifyHive call under the writers' lock. Two separate calls to readValue and writeValue could let concurrent schedulers drop each other's entries. I will create the key or the value if either is missing.

Decoding has a pitfall. The empty "new name" strings look just like the list terminator, so I will pop only the final empty string and keep the pair markers. I also need a reader that returns the strings in order. The test should cover two paths scheduled in sequence, one holding a space and non-ASCII UTF-8, and check the exact four-string sequence. It should also check that the raw value reports as type Other, that the bytes start with "\??\/" in UTF-16LE, and that they end with "x" followed by its own zero, the empty string's zero and the list zero. A sibling value in the same key must survive.